Several places that dispatch on an item's stored type switch directly on the raw integer and hide everything else behind a catch-all default. The extents folding for plain and placed items is one of them. When a new item type is added, nothing flags these switches, so the new type is silently ignored and drawing bounds can come out wrong. A corrupt or out-of-range type value is also handled only by accident. I want every item type to be handled explicitly, so that a missing one is caught at compile time, and unknown values rejected up front.

Right now DXFFoldItemExtents and DXFFoldPlacedItemExtents switch on item.it_Header.ih_ItemType, which is a plain integer. They fold the geometric kinds they understand, such as points and ellipses, and let a default branch swallow everything else. Because the switch is on an int, the compiler cannot tell me whether every enumerator is covered, and a default would mute that warning anyway. The same pattern appears in item_crossings, add_item_vertices, CollectItemEndPoints, FilterCountItem and item_length. FilterItemTypeTest is worse: it uses a numeric range from DXFItemInsert to DXFItemSpline, which only works as long as the enumerators stay in that order.

My fix is to split the raw value into two steps. First I check whether it is a known item type with is_item_type and bail out early if it is not. Then I switch on the typed value from item_type, with no default. Every non-geometric kind is listed explicitly and falls through to a break: Block, EndBlock, Insert, the 3D and annotation entities, Ray, XLine, Composite and the rest. I considered keeping the default and casting to the enum type, but a default defeats the exhaustiveness warning. Casting without a check would also let an invalid integer reach a switch where it matches nothing, which is harder to reason about. The early check makes the invalid-value path obvious. For extents, "do nothing" is the same result the default gave before.

I include model/item_types.h here and in each of the other files, and apply the same shape in all of them. Functions that returned a value from inside the default, like item_length and item_crossings, now return it after the switch. FilterItemTypeTest becomes an explicit true or false list. It must give the same answers as the old range for the types in between, which I believe are Point, Line, Arc, Text, Polyline and Ellipse, though I should confirm that against the enum order. The extents comment about INSERTs being expanded by the walk still applies to the grouped no-op cases.

Tests should pin down a few things. A box folded with an out-of-range type value stays unchanged, in both the plain and the placed variant. Each non-geometric type leaves the box unchanged. The geometric types still fold exactly as before. FilterItemTypeTest should be checked against every enumerator, with Ray and XLine true and Block, EndBlock and Composite false, so that its behaviour matches the old range check.